Two failing-write tests in this file assume the process can be held to a file-size limit. Windows has no such per-process limit, so on Windows these tests cannot set up their failure at all. Running the suite there should skip them with a clear reason instead of reporting spurious results.

The two FailingWrites tests, CreationOverLimitLeavesOldListUntouched and TagRewriteOverLimitKeepsEveryEntry, depend on the write failing once a file-size limit is reached. That is a POSIX notion, and Windows gives a process no equivalent. On Windows the setup does nothing useful, so the writes succeed and the tests' expectations about untouched lists and kept entries do not mean what they claim. Nothing in these tests can be adapted to Windows because the failure they need has no trigger there. I'll put a skip with a stated reason at the top of each test, using the KORVANE_SKIP_ON_WINDOWS macro from support/target.h, which the other formats test also includes for its per-target checks.

The skip has to come first, before config::instance() is changed in the tag-rewrite test, so a skipped run leaves no settings behind. On POSIX both tests should run and assert exactly as they do today.